The dispatcher can drive MIDI output, but the frontend has nothing to ask about ports or inputs. It cannot list the output, input and virtual input ports present now, pick a virtual input such as an IAC bus, loopMIDI or Midi Through, or ask for a rescan. The commands needed are get_midi_ports, get_midi_input_ports, get_midi_virtual_input_ports, midi_list_ports, refresh_midi_ports, refresh_midi_input and set_midi_input_port. They run on the shell's main thread, so a missing or stalled watcher or worker must never freeze them. Each one needs tests that pin down its answers.

Today the MIDI command handlers cover output only. Each one turns its arguments into a worker message and sends it without waiting. The connection questions and midi_send wait for an answer, but never longer than the one-second reply limit. The tests follow the same scope: note commands on channel 1, midi_send's channel rewrite, a full queue, a silent worker, a missing worker, and free play's held notes released before the output selection changes. Inputs have no commands at all. The frontend cannot see the port lists, cannot choose a virtual input, and cannot ask the port watcher to look again.

The listings should answer from what is present now and not wait for anything. For get_midi_input_ports, get_midi_virtual_input_ports and midi_list_ports I can call the port-list helpers, which ask the platform directly. midi_list_ports can reuse the same JSON shape the watcher prints for a port change, so the frontend sees one format. get_midi_ports is different: it reads the worker's shared names snapshot. That means it answers an empty list until the worker has connected once. This is correct behaviour, and I want a test to state it so nobody "fixes" it later. When the platform is unavailable, every listing should come back empty and not fail.

set_midi_input_port needs thought. Every eligible hardware input is always connected, so only a virtual port ever needs selecting. I plan to clear the selection for any name that is not virtual, and for null, and store only virtual names in the loop-guard slot. A rescan should be requested only when the stored value actually changes. The slot's setter already reports whether it changed, so I use that result and skip a second comparison. A non-string port must still be refused by argument parsing.

Rescan requests go into the watcher's inbox and must never block. A request that is already pending makes the watcher look anyway, so a full inbox can drop new requests without losing anything. refresh_midi_ports is different because it must answer a port count. It sends a rescan to the worker and then asks the worker for the count, bounded by the reply limit. The worker handles its channel in order, so the count it answers is the one after the rescan. This route touches the worker only, so the inputs are not rescanned.

For tests I add a fixture derived from the existing MidiCommands one. It clears the selection, installs the fake platform and a watcher inbox, and in teardown closes the inbox, uninstalls the platform and clears the selection again. That way no state leaks into other suites.

One test checks the listings: virtual inputs stay out of the input list until selected, a DAW port is excluded, and outputs appear. A table-driven test walks through selection changes and checks the stored value and the pending rescan count after each call: same-again is a no-op, a hardware name clears, null clears. A third test floods the inbox with ten refreshes plus three selections. It expects the pending count to stop at the inbox capacity, with the last selection still stored. A fourth test starts the worker, adds destinations, and expects refresh_midi_ports to answer three, with the new names listed and no input rescans pending. A final test, using the plain fixture, checks that with no watcher or worker, refresh_midi_ports answers 0 and get_midi_ports answers an empty list. I also update the file's header comment to describe the input and port commands.